The store reports slot events using its own store-local event codes, while slot events elsewhere are meant to use the token's slot event codes. The store and its tests should report write-begin, write-end, write-error, object-create and object-delete with the token-level codes. That way the store and every other listener speak one vocabulary, and no separate store-only code set is needed.

Right now the store code calls m_pOwner->SendSlotEvent with values from StoreEvent, such as kWriteErr, kObjCreate and kObjDelete. The store test checks the recorded owner events against StoreEvent::kWriteBegin, kWriteEnd and kObjCreate. These codes come from store/StoreEvents.h and form a second event vocabulary next to the token's. I'm switching every call site to the VZ_EVENT_* codes from token/SlotEventCode.h and dropping the include of store/StoreEvents.h. Adding a mapping layer is the other option, but it would keep two code sets alive and would only move the translation somewhere else.

The write-begin and write-end events probably come from StoreWriteGuard, which has its own header. That guard needs the same switch, and I still need to check it. In the test, the recorded events are pairs whose first member is compared against CK_ULONG, so the new codes get a CK_ULONG cast. The test should still pin the exact order: write begin with CKO_DATA, then write end with CKO_DATA, then object create with the new handle h1.